The governing shear case for each end section and check position is picked as the largest tau over the check's own stored allowable. Under design methods 1 and 2 that stored allowable is tau_a2. Alpha, and so tau_a1 alpha, also differs from case to case. The result is that the case flagged as governing can differ from the one the verdict actually fails, or from the one that sizes the stirrups. The governing case should be the worst case as the verdict reads it. Tests should pin this down, since the governing case drives what is reported.

Today FindGoverningShearCases walks every earth case and load case at each end section and selected block. It skips records without an effective depth. It keeps the case whose ShearStress over AllowShear is largest, with an allowable near zero under a positive tau counting as infinite, and on a tie within 1e-10 it takes the later case. The trouble is that AllowShear is whatever the check stored. Under design method 0 that is tau_a1 alpha, but under methods 1 and 2 it is tau_a2. Alpha also changes per case. So a case with the larger tau can win the ratio while it sits within its own tau_a1 alpha, and another case with a smaller tau can exceed a smaller tau_a1 alpha. The verdict fails the second case, but the table points at the first.

I want the ranking to follow the verdict's levels: above tau_a2 first, then above tau_a1 alpha, then within it. Only inside a level do I compare a magnitude. Above tau_a2 the larger tau is worse. Above tau_a1 alpha with the stirrups designed (StirrupCond.StirrupCalc non-zero), the larger StirrupShear governs, because the stirrup areas follow it. Otherwise I compare tau over tau_a1 alpha. I could instead just swap AllowShear for the concrete allowable in the old ratio. That fixes method 1 and 2 storage, but it still lets a large ratio against a small tau_a1 alpha outrank a case above tau_a2, and it ignores stirrup sizing. The level reading should come from the same predicate the verdict uses (a ShearStressLevelOf over ShearValuesAt), so the two cannot drift apart. I keep the zero-allowable-is-infinite rule and the later-case tie tolerance within a level.

The case list has the same flaw. It prints AllowShear and tau over it for every case. Each row should show the allowable its own verdict holds tau to, so that the column agrees with the marked governing case. The old HasShearStressNg in the header, which compares Tau to TauA, probably belongs to the same mistaken reading. It needs a look and likely goes away if nothing still needs it.

For the test fixture, Set must now fill AllowShearConcrete and AllowShearUpper as well as AllowShear. Upper defaults to 1.6, and AllowShear stays equal to the concrete value, as under method 0. The existing tie and ratio tests then keep their meaning. For the method 1 and 2 scenarios I overwrite AllowShear with tau_a2 after setting, to prove the stored value no longer matters.

The new test should pin down three things. First, with StirrupCalc 0, case 0 at tau 0.50 within 0.72 loses to case 1 at 0.45 above 0.36, giving code 1. Second, with stirrups designed and two cases above tau_a1 alpha, the one with stirrup shear 80 governs (code 101) over one with the larger ratio 0.45/0.20. A case elsewhere at the same level but with a smaller stirrup shear must not interfere. Third, a case above tau_a2 (1.70 against 1.6) beats a within-tau_a2 case with ratio about 4.2, under both StirrupCalc settings, giving code 0.

The shear list test's data also needs updating. I store AllowShear 1.6 and concrete 0.5 and still expect the ratio column to read 0.500 and the verdict mark to stay ○. That confirms the list divides by the verdict's allowable and not by the stored one.